The code that builds directory-entry records exists as private copies in several places. Two files each carry their own `EntryBytes` helper, and another file computes the record length and type code inline, all with the bare literals 8, 2 and the type codes 1/2. These copies can drift apart. Every place that makes a directory entry should produce identical bytes from one definition of the record layout.

Right now this file has an anonymous-namespace `EntryBytes`. It allocates `sizeof(core::DirEntryHeader)` plus `name.size() * 2` bytes and fills the header with the inode and a record length of `8 + 2 * name.size()`. It stores the name length as a `uint8_t` and the type as 2 for directories or 1 otherwise, then copies the UTF-16 name after the header. `FillPlaceholder` calls it twice: once to add the renamed entry, and again to rebuild the old entry when the add fails and the delete must be undone. Another file has an almost identical copy that differs only in spelling `sizeof(char16_t)` where this one writes 2. A third builds an MCB copy with the same arithmetic written inline. None of these checks that the hard-coded 8 matches the header size.

My plan is to delete both local copies and call one shared `DirEntryBytes`. It probably belongs alongside `core::RecordBytesFor` and the `kDirEntryType*` constants in `core/dir_records.h`. The inline `MakeCopy` code should use those same names. I'm not adding a parameterized builder at each call site, because the whole point is to have one definition. I still need to confirm the include reaches this file, and that the shared helper keeps the existing truncation of `name_length` to `uint8_t` so the output does not change. A test should pin the exact bytes the helper produces for a file and for a directory, covering the header fields and the name placement, including an empty name.